The six PBR map switches are listed twice today, in two places. The default material source keeps one table of switch keys with their getters and setters for extension "Maps". The PBR material source keeps a separate table of the same six PBR switches for extension "PBR". If one table gets a new key, a renamed key or a different accessor and the other does not, the two extensions fall out of step without any warning. I want one definition of the switches that both sources read from, so that "Maps" and "PBR" always store and load the same keys the same way.

Each source now carries its own table. The default material's file defines TMapSwitch and kMapSwitches: eleven entries, each a key, a getter and a setter on TQuillonDefaultMaterialSource. The PBR material's file defines TPBRSwitch and kPBRSwitches in an anonymous namespace: six entries with keys UsePBRAlbedoTexture through UsePBRSpecularTexture, with getters and setters taken through TQuillonPBRMaterialSource. Those six are word for word the last six entries of kMapSwitches. The PBR LoadFromDefinition and StoreToDefinition loop over that table to read and write the "PBR" extension.

My plan is to move the struct and the full table into the shared definition header, which both sources can include. That header pulls in material_default.h, uses inline constexpr so the table is defined once, and exposes the PBR subset as a std::span that is the last six entries. I choose a span over a second array because a second array is exactly the duplication I am removing. The span keeps PBRMapSwitches tied to the main list by position. The cost is an ordering rule: the PBR switches must stay at the end of MapSwitches. The comment on the struct says the last six are the ones stored again under "PBR", and anyone adding a map switch needs to respect that.

Member pointers on the base class, such as &TQuillonDefaultMaterialSource::GetUsePBRAlbedoTexture, still work through this->* in the PBR source. It probably derives from the default source through the POM source, and the setters the PBR table used were probably inherited anyway. Both loops in the PBR source change to TMapSwitch over PBRMapSwitches. The default source drops its local definition and iterates MapSwitches. Any other file that used kMapSwitches still needs a check.

A test should store a PBR material and confirm that "PBR" holds exactly the six PBR keys with the values from the getters. It should also load values back from "PBR" and confirm that "Maps" still covers all eleven keys as it did before.